The Qt and headless back ends each repeat the same handling for script mouse, key, answer, name and dump steps, and each keeps its own separate queues of answers and names. Make them share one implementation, so the two replay scripts identically and cannot drift apart.

Today QtPlatform::RunStep and HeadlessPlatform::RunStep each carry their own copy of the Mouse, Key, Answer, Name and Dump cases. Both return early on a null sink_, and both push step.text onto private answers_ and names_ deques. The two copies differ only in how they report a dump that has no handler: Qt calls Note, while headless calls AddLog. I will move the shared cases into one function in the script module. It takes the sink, a struct holding the two queues, and the onDump callback, and returns whether it handled the step. I chose a free function over a base class because the back ends share nothing else here.

Dump without a handler returns false, so each back end keeps its own "no dump handler" message in its switch. A default case covers the rest. Headless must still log the step before delegating, and it still skips logging Answer and Name. InputBox, TakeNameAnswer and the Queue* helpers switch to the shared queued_ member. Tests should pin the order in which answers are queued, mouse steps routed with and without onBoard, and the log text for a dump with no handler.